A truncated JPEG, BMP or PNG file loads as a texture today. The decoders fill in the texels that are missing and report success, so a damaged asset shows up as a half-grey image and no error is raised. A file that cannot be read whole should fail as bad data, and the caller should be left with no texture. The same should hold for image bytes registered as program resources, whatever they are named. Separately, the tests should confirm that a texture lock reads back what earlier locks wrote, in every mip level and in the 16-bit glyph format.

Today the decoder is picked by name. Decode takes the suffix of nameHint, maps "jpg" to "jpeg", treats "tga" specially, and otherwise asks QImageReader if the suffix is a supported format. If that yields nothing and the data is at least 26 bytes, it sniffs the format with QImageReader::imageFormat and tries again. Nothing checks whether the bytes actually hold the image the header declares. Qt's BMP, JPEG and PNG readers return a non-null image from a cut-off file, so the load reports D3D_OK.

Checking the reader's error state afterwards won't help, because the decoders are the ones claiming success. The check has to come before any decoder runs. I'll have the bytes alone decide the format. A header check, CheckImageHeader in a new glimageheader.h, identifies BMP, JPEG, PNG or Targa and rejects data that is truncated, inconsistent or declares more than its bytes can hold. A switch on the resulting kind then calls Read with a fixed Qt format name and sets the D3DXIMAGE_FILEFORMAT directly, so FileFormatOf goes away. Keeping the extension first was the old answer to Targa having no signature and to other decoders, such as the wireless-bitmap one, claiming its header. Once a header check recognises Targa structurally, the name adds nothing, and it was misleading for resources that have no extension. I'll also cap file size with kMaxImageFileBytes, derived from kMaxImagePixels, so an oversized file is refused before it is read.

Some edge cases still need care. Targa files without the version 2 footer still need one appended before Qt will read them, so that logic moves into the Targa case unchanged. Data too short for any header, like the three-byte case in the existing image test, should still come back as D3DXERR_INVALIDDATA, now from the header check. Targa bytes passed with a resource name such as "SunGlow" must still decode as D3DXIFF_TGA.

Dropping the name changes the interface. DecodeImageBytes loses its nameHint parameter and its comment now says the bytes decide. The comment on DecodeImageFile now says what counts as invalid data. The existing TargaWithoutFooterAndUnknownBytes test moves to the two-argument form. Every other caller of DecodeImageBytes that passes a name needs a look and an update too.

For the loader test, I'll save a small 16×8 RGB image with Qt in each of JPEG, BMP and PNG, and first confirm the whole file loads. Then I'll cut three bytes off the end with QFile::resize and expect D3DXERR_INVALIDDATA. The Ref passed in held a texture from the successful load just before, so the test also pins that a failed load leaves the out pointer empty, not holding a stale texture. Each expectation carries the format name, so a failure points at the codec responsible.

Finally, I want to pin texture lock behaviour on the device, since the texels live in the GL texture between locks and each lock reads them back. A 4×2 A8R8G8B8 managed texture created with 0 levels must have 3 levels. The test writes all of level 0 and the single texel of level 2, then locks only the rect {1,1,3,2} and writes its first texel. A read-only lock must then show that one texel changed and its neighbours intact, and level 2 kept its value. Level 1, never written, must read as zeros. A 2×2 A4R4G4B4 texture covers the 16-bit path: one written WORD reads back and the untouched one is zero.